When a connected client is asked to acknowledge a file name and never answers, the server's main loop sits blocked until the answer timeout runs out. Every other client stalls meanwhile, and a client that stays silent costs that wait on every question. The server should keep serving while a question is open. Once a sink has let its time run out, later questions should settle unanswered at once, until that sink answers again. Clients beyond the connection limit should also be refused reliably, every time, with a readable reason, and a slot should open again once a client leaves.

Today the loopback fixture builds its `RpcServerOptions` by passing the 300 ms answer timeout positionally, and the file-name acknowledgement is a blocking call. `OnFilenameAck(3, name, size, t)` runs on the main loop and fills `t` in place. If the client never pumps, the call returns only when `eventAnswerTimeout` expires. The old test `FilenameAckWithoutAnAnswerKeepsTheValue` checks only that the value stays 0 afterwards. It says nothing about the loop being held for the whole timeout, which is the real problem: while one client is silent, a second client's `MachineCount` waits behind it.

The fix on the server side is to turn the question into an ask-with-callback. `AskFilenameAck(seq, name, size, initial, callback)` returns right away, and the callback fires with the client's total, or with the initial value when the timeout lapses. The callback can run after the asking lambda has returned, so the test has to capture its result holder by shared pointer rather than by reference. I also want to remember per sink that it lapsed. Otherwise every question to a dead client still waits out a full timeout. After a lapse the next question settles immediately with the unchanged value. Any answer from that client, even the late one to the question that already timed out, puts it back to being waited for. That keeps a briefly slow client from being written off for good.

The test should pin down each of these states in order. First, the ask returns -1 on the loop, meaning the answer is still open. Second, another client's `MachineCount` succeeds while the question is open. Third, the value settles to 0 with no answer. Fourth, the next ask returns 0 at once. Then, after pumping the silent client through its two pending events, a call on the same connection still works, a fresh ask is open again, and a pumping thread delivers the sink's `totalToGive` of 77. The existing test where the client does answer moves to the callback form as well.

Options are growing: there are now a client cap and a frame budget besides the timeout. A positional constructor argument would become ambiguous, so I set fields by name in a small static `QuickAnswers()` helper. The cap test starts from that same helper, sets `maxClients = 1`, and restarts the server on the loop.

For the cap, the awkward part is timing. The server refuses and closes, and the refused client may or may not have written its first call by then. Whichever way that goes, `ConnectTo` has to come back with `kServerTooBusy` and error info reading "PelService serves 1 clients at most". A single attempt might hit only one ordering, so the test repeats the attempt 50 times. After the first client goes away, `WaitForConnections(0)` and a short retry loop should show that a new connection is accepted.

Beyond this file, the server core needs a way to post timeouts, which I will call alarms, and `RemoteSink` has to take the post function and those alarms. Callers that relied on `OnFilenameAck` filling its argument synchronously need a look too. The send-folder handling probably has to hold back a connection's later replies until the answer arrives, and it must ignore an answer that comes in after the link is gone.